The named-curve table tests check names, OIDs and display names with a hand-picked sample of rows and a few hand-written rules about display-name prefixes and which rows carry an OID. Those expectations are typed in by hand, cover only some of the 100 rows, and largely repeat what a whole-table comparison against openssl's published tables already checks. I want the table's names, OIDs, display names and orders checked row by row against openssl's tables, and the duplicated spot checks dropped, so one place owns them and nothing is copied by hand.

Right now RowsIdsAndFamilies does two kinds of work. For every id it checks the row's structure: id, family, whether the curve is binary, and that a prime row's primeDomain reports domain type 3. It also checks that the OID is missing exactly when the family is 2, that the display name starts with a per-family word (CERTICOM, FIPS186, BRAINPOOL, ANSI, WTLS), and that it contains " BINARY " or " PRIME ". After the loop it compares about seventeen names and display names for chosen rows, such as row 1 as secp112r1 and row 100 as wap-wsg-idm-ecid-wtls12. OidsAndAliases then starts with fourteen exact OID strings before counting how often each OID is used.

Each of these values is transcribed by hand from the same public source. A comparison of every row against openssl's curve tables, which the file's header comment will name as the source for names, OIDs, display names and orders, makes the sample redundant. It also makes the sample a second copy that has to be kept in step. If a row is wrong, the full comparison catches it whichever row it is. The sample only catches it for the rows someone happened to choose. Keeping both would mean two edits for every correction, and the two could drift apart.

So I am removing the per-row display-name and OID expectations and the per-family prefix rules. I am keeping everything in RowsIdsAndFamilies that the openssl listing does not describe directly: the id range, the family and binary classification, the prime-domain pointer and its domain type, and the lookups byId(0) and byId(101) returning null. I am also keeping the oid == nullptr versus family 2 rule out of the loop. A row-by-row match of OIDs already forces that pattern, so a separate rule adds nothing but another hand-written claim. In OidsAndAliases, the counting loop over oidCount stays. The fact that some rows share an OID, as the aliases for P-192 and P-256 across families do, is a property of the table's design, and it should still be tested on its own. I will leave a short comment where the OID list was, pointing to EveryRowAsPublished, so a reader knows where that check now lives.

The other way would be to keep a few spot checks as a quick sanity test. That works only if the full comparison can be skipped. I need to look at how EveryRowAsPublished gets openssl's data. If it reads a fixture that was produced ahead of time, it always runs, and the spot checks add nothing. If it calls openssl at test time and can skip, the sample would be the only coverage on machines without openssl. In that case it should fail rather than skip, like the dgst helper elsewhere, which fails any test that needs openssl when the command is missing.

The edge cases the whole-table test has to cover are the ones the sample touched: rows with no OID (family 2), OIDs shared between rows, the WTLS display names whose number comes before the field size, and the last row, 100. The check must compare exact strings, including a null OID against a missing entry, and must not just test prefixes.

Finally, I will update the file's header comment to say where the names, OIDs, display names and orders of every row come from.